A monitor client that keeps guessing the password can reconnect and start over with a fresh count, and a client that connects but never logs in keeps its monitor slot indefinitely. Failed logins should count per peer across reconnects, silent connections should be closed after a wait, and both should be traced.

Right now each trace connection keeps its own m_nFailedLogins, and ResetClient sets it back to zero. The existing test therefore waits for the "Zu viele fehlgeschlagene Monitor-Anmeldungen" line and the per-connection "Fehlversuch 3 von 3" text. A guesser only has to reconnect to reset that count. I want to keep failures in a CLudMonitorLoginGuard that the server's connections share, so the count is tied to the peer rather than to one connection. That also changes the failure trace: it becomes a single line with the result and the peer's failure count, so ThreeFailedLoginsCloseTheConnection should wait for "fehlgeschlagen, Ergebnis 2; Fehlversuche von". Whether the third login still returns result 3 in the loop probably needs a look.

For clients that never log in, StartLoginWait sets a deadline from m_nMonitorLoginWaitMs and wakes the send thread. GetLoginWaitLeft gives the send thread its wait: LUD_INFINITE when no deadline is set, otherwise clamped below LUD_INFINITE. CloseIfLoginOverdue checks and clears the deadline under the send mutex, which a client change also takes. That way an overdue wait can only close its own client, never the next one on the same connection. ResetClient must clear the deadline. The new loopback tests should pin down reconnecting guessers and the timeout for clients that never log in.